The player tracks its place in a local play list with a signed integer that uses magic values: -2 for "not playing a list" and -1 for "about to start". Every bounds check needs casts between signed and unsigned sizes. The state should be explicit, with the same playback behaviour.

Today `m_localPlayIndex` is an `int` that holds three meanings. -2 means no list is playing, and it is set that way at startup. -1 means the list is about to start, which is what `setTarget` sets for a local target. Any other value is the position of the item playing. `advanceLocalPlay` stops the timer when the index is -2 or greater than size minus one. Otherwise it increments the index and opens that item, or an empty source one step past the end, which ends the list. Every comparison casts `size()` to `int`.

I'll replace it with an optional `std::size_t` holding the position of the item to play next. An empty optional means no list is playing. The getter and setter become a "playing?" query and a "stop" call, so callers can no longer write sentinel numbers. `setTarget` then starts the list at position 0. The stop condition becomes next greater than size, so the empty step past the last item is kept. `Application::start` and the startup test need to move to the new calls.

A test should pin down that the player starts with no list playing. Probably it should also check that a list still plays every item, opens the empty source once, and then stops.